When a mission includes an IFF source that copies a binary file with a `file` value, the generated depfile lists neither that IFF output as a target nor the copied file as a dependency. So make won't rebuild after the blob changes. The depfile should name both.

Right now CompileLinkedText takes only the text, onMessage and onOutput, so the caller learns what the IFF source compiler writes but never what it reads. TIffCompiler::CopyFile reads the bytes of a `file` value through ExistingFile and ReadFileBytes, and nobody outside hears which path it used. That is why the depfile can name source files like part.pas but has no way to name blob.bin. I'm giving CompileLinkedText an optional callback that is told each copied file, and it defaults to empty so existing callers compile unchanged. It probably just forwards into the compiler's new OnInput member. Reporting only after ReadFileBytes succeeds keeps missing or unreadable files out of the list. A file copied twice may be reported twice, so the depfile writer probably needs to skip duplicates.

The depfile code still needs a look so that it adds these inputs and the IFF output as a second target. The make test should check the full depfile text, which now includes out/h.iff, h.pas and blob.bin.